Every unpacked file is written to a temporary file next to its destination, flushed, then moved into place, even when nothing stands at the destination yet. For a fresh install this means extra renames and a flush on every file. A new file should instead be created at its own name and made durable later by whoever collects it. Large files also write silently, so the progress display stalls on them. Progress should be reported as a big file is written.

Today WriteTemporary is the only way to write an entry. It creates the temporary name with CREATE_NEW, checks that the handle is a plain file, and writes everything through WriteAll in pieces of up to 1 << 30 bytes. It then sets the last-write time and calls FlushFileBuffers before anything is renamed. That protects a destination that already exists. When the destination is absent, though, there is nothing to keep whole, and the temporary file plus rename is pure cost. Flushing inline also forces each file's flush to happen before the next one begins.

I will declare CreateInPlace in this header. It opens the real path with CREATE_NEW, GENERIC_WRITE | DELETE and FILE_FLAG_OPEN_REPARSE_POINT. Because CREATE_NEW never opens whatever already stands there, a link included, it needs no plain-file check. It writes the bytes, stamps the time, and leaves the handle open in an OwnedFileHandle without flushing, so the transaction's flusher can take that over. The DELETE access serves DeleteOpenFile, which removes a failed or abandoned file through its own handle and never fails. A taken name has to raise its code and leave the other file alone. The transaction code relies on that to fall back to the keep-aside-and-replace path when a file appears between its Absent check and the creation.

For progress I will add a WriteProgress callback with a context, and a WritePieceSize of 4 << 20. When a callback is given, WriteAll writes in pieces of that size instead of 1 << 30 and reports the running total after each piece except the last. It defaults to null, so existing callers stay unchanged. The time-stamping moves into a shared helper. Tests should pin down three things: CREATE_NEW on an existing file or link leaves it untouched and raises ERROR_FILE_EXISTS; a write failure deletes the half-made file; and progress callbacks arrive in piece-sized steps below the count.